When a reservation is split, the first part gets a lower price, but its paid flag is left as it was. So it can show as unpaid even though the payments already cover its new price. Undoing a history step has a similar problem: it restores the row's old paid state even when the payments have changed since. The paid state should always match the payments actually recorded.

Today Split updates the first part with versio+1, a new loppupvm and the new hinta, and nothing else. The paid column keeps whatever it held before, even though the price it was judged against has changed. Undo restores the saved row and, when the step recorded a payment, deletes that payment from maksut. Either way the restored paid value can be stale. An undo of an undo is the worst case: it can bring back a paid state from a payment that was itself undone earlier. In both places the paid state needs to be worked out again from the payments that exist at that moment.

In Split I can extend the same UPDATE with the existing paidInStep expression, applied to priceAmount, so the new hinta and the paid flag are set together. In Undo, after the payment delete and before the place's varausversio bump and the history entry, I call the existing KeepPaidInStep on undo.reservation. I'd rather not trust the restored snapshot, because payments can change independently of the row.

Whether the second part created by ReservationInsert sets its own paid state correctly still needs a look. Tests should cover three cases. First, split a fully paid reservation where the first part's price stays within what was paid, and check it is still paid. Second, after a split, check that paid on the first part reflects its new hinta against the payments. Third, undo a payment, then undo that undo, and check the paid flag matches the payments that remain.